A connector whose withdrawal has returned can still have its processInput called. This happens when a parent marks its messages for direct delivery, or when a caller hands such a message over directly. Once withdrawal returns, nothing should reach the connector, whatever flags the message carries. Deleting a connector should also stop needlessly calling back into the router.

Today the MidiConnector destructor always calls withdrawConnector a second time, even when nothing was handed over after the first withdrawal. sendMessageToInput also runs a directDelivery message straight into processInput, which skips the entry point where withdrawal is waited for and refused. So the header comment on withdrawConnector, which promises that the second call only matters for a message handed over after the first, is no longer the full story. I am moving direct delivery behind the same entry in runOrHandOver. The second call becomes conditional: sendMessage sets handedOverSinceWithdrawal once the message is in the ring or wheel, and only if the destination is already withdrawn. The destructor calls withdrawConnector only when that is set.

The comment on withdrawConnector needs rewording to match. The comment on pendingLock needs a note. Deliveries run while it is held, and it is re-entrant, so a listener that waited for the message thread from the router thread could deadlock with a withdrawal on the message thread. The connector side gets a debug check for this. A test should run three MIDI threads into a direct-delivering parent while the message thread ends children in three ways: withdrawn then removed, deleted while still listed, and withdrawn then handed a message directly. It should assert that no call reaches processInput after withdrawal returns.